The test harness can only run qel-vantry to completion. We need tests that kill the program abruptly with SIGKILL at a chosen moment during a run, for example a set time after some observable condition first holds. That way crash and interruption behaviour can be checked. The harness should still report the run's output and whether the kill happened.

Today run_copy does everything in one go. It builds the environment and argv, forks, redirects output, and then blocks in waitpid before reading the results. There is no point where a caller can step in while the child is alive. So I'm splitting it into three parts. spawn forks and returns the pid, or -1 on failure. finish does the blocking wait. collect turns a wait status into a ProgramRun. run_copy becomes finish(spawn(...)). The new run_killed polls with WNOHANG and calls ready() until it first holds. It then arms a deadline `after` later and sends SIGKILL once that passes. If the child exits before then, it is collected normally and `killed` stays false. `killed` reflects whether kill() succeeded.

The output file names currently come from a static atomic counter. collect only has the pid to go on, so I'm keying the names by pid instead. The child computes them from getpid(), and the parent from the returned pid. Names stay distinct for runs alive at the same time, though a reused pid could probably hit an old file. Tests should pin down both outcomes: a program killed mid-run reports killed, and a quick run reports not killed with its output intact.